The journal code, including the calendar file, still holds methods of the `Fenetre` window class and includes the window header. That ties journal logic to the UI. Window-bound procedures should live on the window side, so the journal layer stands on its own and the dependency runs only one way.

The calendar file defines the free function `yearLengthNextTo`. It also defines `Fenetre::Qte_Jrs_Annee`, which reads `journal.Nb_Tests` and `dayNumber`, turns a day that is not `kNoDay` into an oldest `DateTime`, and then calls `yearLengthNextTo` with `view.Sens_Curseur`. That method is the only reason the file includes "window/fenetre.h". The journal source has the same kind of tangle: `addTest`, `Ajouter_A_Liste`, `Donnees_Presentes` and `refuseFullJournal` are window methods that show messages and change menu state.

I am moving the window methods out rather than making `Journal` know about views. The calendar file then drops the window include and keeps only the pure computation, which can be tested on its own. `Qte_Jrs_Annee` has to be defined somewhere on the window side with the same body. A window file that now includes "window/journal_procedures.h" is probably its new home, but I still need to confirm where it goes. The slot shifting from `Ajouter_A_Liste` becomes `Journal::moveStagedIn(day)` on the journal itself. Tests should check that `yearLengthNextTo` still returns 365 when there is no oldest date, and that the year length the window reports does not change.